The system tour tests run every building-services system through three option sets: plain, sun patches with long-wave exchange, and sky exchange with the detailed pane balance and thermal bridges. None of them runs with moisture transport in the constructions switched on. So nothing checks that the systems still simulate cleanly, and still give the same results a year later, once the walls carry moisture. Please add a moisture variant to both the one-week tour and the year-later check, so that every system is also exercised with moisture in the constructions.

Today the `Mode` enum has three values, and `kModes` instantiates `SystemTour` over them. `SystemTour::Run` and `YearLater::Check` both build a project with `qtest::MakeRunProject`, let the builder add its system, then set the facade switches (`sundist`, `longwave`, `longwaveSky`, and in `Run` also `glazing` and `coldBridge`) from the parameter. The `moisture` switch on the facade is never set, so the moisture solver is never reached from here. The natural fix is a fourth mode, `Moisture`, that turns `facade.moisture` on, plus a `Name` case and an entry in `kModes` so the instantiation and its readable test names pick it up.

Switching the flag alone is probably not enough. A moisture run needs materials that carry sorption, desorption and vapour-permeability curves. The project's concrete is a plain `ConstructionMaterial`, and I expect the simulation would either refuse it or treat it as inert. So before the system is added I give the project moisture data. I read the concrete off the first layer of the first wall element of room 0 and build a `MoistureMaterial` with the same lambda, density and cp, so that the thermal side of the results is unchanged. Then I repoint every `Layer` in the model that is made of that concrete. I collect the layers with `GetSTEPaggrAll(Layer::kType)` and then clear and delete that aggregate, because it is a temporary list of existing instances. Layers of other materials are left alone. I do this before `add` runs, so builders that insert their own layers or replace materials come afterwards and are not overwritten.

Some builders create their own materials. `PlasteredWalls` makes a bare plaster that would lack moisture data in the new mode. It already has a small lambda for appending `CurvePoint`s to a curve list. I lift that into a free `Curve(model, list, points)` and add `MineralMaterial`, which builds a `MoistureMaterial` with rough mineral curves. The sorption curves rise from 0 to 0.1 as relative humidity goes from 0 to 1, with desorption slightly above sorption, and the permeabilities run from 2e-12 to 4e-12. The plaster then always comes from `MineralMaterial`, in every mode. That assumes `MoistureMaterial` behaves like its base material when moisture is off, and that it still accepts `HasPcm` for the phase-change case. Both assumptions need a look in the material classes. The PCM curves switch to the shared `Curve` helper.

`GiveMoistureData` is declared before the fixture and defined after the mode helpers, next to `Model`, because it needs the curve helpers. An edge case is a project whose first wall element has no layers. The lookup dereferences `ComposedOf()->First()` without a check, which is acceptable for the fixed test project but would crash on others. The L-shaped project is built by the same factory. I assume room 0 still has a wall element there, which is worth confirming.

`YearLater::Check` gets the same treatment. It calls `GiveMoistureData` in moisture mode and sets `facade.moisture`. It does not set `glazing` or `coldBridge` today, and I leave that as it is. Since `YearLater` derives from `SystemTour`, I need to check how it is instantiated. If it has its own instantiation over a separate value list, that list may also need `Mode::Moisture` for the check to run.

The tests should pin down that every system's simulation succeeds with moisture on, with the capture text shown on failure. They should keep the existing stage and layer-trace expectations in the new mode. In the year-later check, they should confirm that the second year reproduces the first with moisture on. Comparing the moisture results against the plain mode would show that the unchanged thermal properties keep the temperatures close.